Today `qorva encrypt` deals with one file per run, so sealing a batch means many runs and scripting to combine their exit codes. It should accept several files in one call. Each file is sealed or refused on its own, and the exit status is the worst of them. Files that would produce the same envelope name in the output directory must all be refused before anything is written. That includes names differing only in case, and the same file given twice. One file's envelope must never silently overwrite another's, including on case-insensitive file systems.

As far as I can tell, the encrypt command takes a single input, checks it, and writes one envelope named after the file's stem with an `.HDE` extension in the output directory. The existing test shows it refuses or fails without writing, and `kSample` ends up as `QORVA_SAMPLE.HDE`. Whether extra positional arguments are rejected today, or quietly ignored, still needs a look. Either way, a caller with a dozen files pays for a dozen runs, and the statuses are theirs to reconcile.

The per-file behaviour mostly exists already, so most of the work is in the loop around it. Each file goes through the same path it takes alone. A failing file, such as `kFailing`, is not sealed and gives status 1. A broken or missing file is rejected with status 2. The run's exit code is the maximum over all files, which lets `{kFailing, passing}` end in 1 and `{passing, kBroken, kFailing}` end in 2. Later files are still processed after an earlier one fails, because stopping at the first problem would make the result depend on argument order.

Name clashes are the part that needs real design. Letting the last writer win loses data. Catching the clash while writing would leave the first file sealed and the second refused, again depending on order. I would rather compute every target name first, compare them case-insensitively, and refuse every member of a clashing group before any file is written. Case-insensitive matching matters because `ALSO.txt` and `also.csv` are distinct on some file systems but collide on others. Giving the same path twice is just a clash with itself. Each refused file gets its own line of the form "not encrypted: <path>: another file…", so the user can see which inputs collided. Files outside a clash group carry on normally: in the "same name" case, `second.txt` is still written.

Output has to stay usable by scripts. Under `--quiet`, stdout should hold exactly one line per envelope, its full path, in argument order. Nothing may be left in the temp area afterwards, even when some files are refused.

The test should loop over cases and pin down, for each one, the exit code, the exact stdout, the exact set of files in the output directory, and an empty temp directory. It should clean up between cases so they stay independent. The cases are: all pass, one fails, one rejected, one missing, a clash across subdirectories, a clash that differs only in case, and one file given twice. Separately, the test should check the stderr wording for a clash and for a failing file. It should also open an envelope sealed alongside a failing file and confirm it round-trips to the original bytes, so batching cannot mix up contents.